The graph window can only send its picture to a printer, so anyone without one has no way to keep a graph for a report. Users want to save the current graph to a file, as PNG or PDF, and to copy it to the clipboard. The saved or copied picture should match what is on screen without disturbing the crosshair. The save dialog should propose a name built from the underlying's symbol. A failed save or a failed print should be reported to the user instead of passing silently.

Today GraphWindowModel::Command maps Print, About, Properties and Cancel to requests for the window, and DrawPicture is the only way to render. It goes through PlotRenderer::DrawPicture, which fills the background, hides the crosshair and draws the title, axes and curves. Using that path for a file or the clipboard would wipe the crosshair the user placed. So I split out a const PlotRenderer::DrawCopy that does the fill and drawing, and have DrawPicture clear crosshairShown and then call it. The model exposes this as DrawPictureCopy. Two new commands, kSavePicture and kCopyPicture, map to matching GraphRequests that the platform side carries out.

The model decides the format and the wording, so the platform code stays thin. PictureKinds lists PNG first, then PDF, for the file chooser. PictureFormatOf looks at the last dot and compares it case-insensitively with "pdf". A dot that comes before the last slash belongs to a directory, so that path counts as PNG, and so does a path with no extension. SuggestedPictureName gives "SYMBOL Graph", or plain "Graph" when Stock::IsPlaceholderSymbol says there is no real symbol. PictureNotSaved and PrintFailed post warnings under the usual caption, owned by the graph. I also move kPictureLeft and kPictureTop into the class, since the platform side probably needs them to place the picture.

Tests should cover the following:
- The two new command mappings.
- The extension cases: upper-case PDF, no extension, a dotted directory, and a double extension.
- The order of the kinds.
- Both suggested names.
- Both warning texts, with their caption, owner and non-question flag.
- That DrawPictureCopy draws lines and leaves the crosshair shown.